The "within the bounds" case of nested tables is mislabelled and probably oversized: its name counts only the inner table's 2,000 cells and ignores the two outer tables' cells. It should truly sit inside the cell limit, and its name should give the real total.

Today tables_3_deep_of_2000_cells wraps table_of(200, 10) in two outer tables, each holding a single cell. That makes 2,000 inner cells plus 2 outer ones, so 2,002 cells in all, while the name and comment speak of 2,000. If the cell bound counts every table in the document, which is probably how a hostile-text check should count, this case lands just over the limit. Then it does not test the accepted path it claims to test.

I shrink the inner table to 199 rows of 10. With the two outer cells that gives 1,992 in all, a figure I can state honestly. I rename the function and its info_cases label to match, and I reword the comment to speak of the total rather than "round" a table. I keep the three-deep nesting so the depth side of the case is still covered. The existing test should keep showing this case loaded, with its marker kept and no message raised.